Publishing diagnostics for a very large cog with many findings uses far more memory than it needs to. While the notification is being built, every diagnostic exists as JSON objects, and then all of them are serialized again at once. That peak is many times the size of the final message. The server should publish the same notification while keeping its peak memory close to the size of the message itself.

Right now diagnosticsNotification builds a QJsonObject for each finding and appends it to a QJsonArray. At the end it wraps that array in a notification object and serializes the whole tree in one call. With a big cog the array of QJsonObjects and the serialization both live in memory at the same time, and a Qt JSON tree costs much more per finding than the compact bytes it produces. I'll build the output incrementally instead. I start a QByteArray with the fixed prefix up to the opening bracket of the diagnostics array. For each finding I serialize its object compactly and append it, with a comma before every entry except the first. I can tell whether an entry is the first by comparing the message's size to where the list started. That way only one diagnostic object exists at a time.

After the loop I close the array. I serialize a small params object holding uri and version, drop its opening brace, and append the rest so the keys continue inside params. Then I close the outer object. Letting QJsonDocument serialize uri and version keeps the escaping correct, and cutting one byte is simpler than hand-writing those fields. The message waits until the typing pause is over, so I squeeze it to release any spare capacity. A test should parse the result and compare it to what the old approach produced. It should cover zero findings (an empty array, no stray comma), several findings, findings with fixes, and uris that need escaping.